The map caption shows the track's file name wrongly. Today every glyph source receives the text already squeezed into one 8-bit code page, so the Qt renderer, which could draw any Unicode character, gets "?" for anything outside Windows-1252. The file name should reach each renderer intact, and each renderer should spell it the way its own fonts take text.

Right now a file name goes through `GlyphSource::Spell` before it reaches the map. That defaults to `Windows1252FromUtf8`, and `Win32Glyphs` overrides it with its ANSI code page. `TrackApi::Map` calls it and hands the resulting `Text` to the map drawing. `RenderText` then only ever sees bytes. Qt converts those bytes back with `Utf8FromWindows1252`, so whatever the earlier encoding lost stays lost. The root problem is that the spelling happens too early and in the wrong place. The caller has to guess the encoding, and `TrackApi` needs a pointer to the caption's glyphs only for that guess.

I want `RenderText` to take a text type that keeps its origin: either bytes from the track or UTF-8 from a file name. Each source then converts at the last moment. Qt takes `Utf8()`, headless takes `Windows1252()`, and Win32 passes its ANSI converter to `Spelled`. That way `Spell` goes away, `TrackName` works on UTF-8 and drops its last four characters rather than four bytes, and `DrawCaption` and `Graphics::DrawLabel` carry the new type through. The empty check has to use `Empty()` now.

Tests should pin a few cases. Headless should turn non-1252 characters into "?" cells. `TrackName` should trim multibyte characters correctly. An empty text should draw nothing.